Several headers sit in directories that don't match what they are. window_record.h is under app/, component_types.h under netlist/, and component_definition.h under schematic/. Document and netlist code has to reach into the app and schematic layers for basic shared types. These headers should live where their layer belongs, and every includer should compile against the new locations.

This file is netlist code that reads SPICE-style input into a circuit document. It includes window_record.h from app/, component_types.h from netlist/, and component_definition.h from schematic/. Component types and definitions are document-level data that document, netlist and schematic code all consume. Keeping them under netlist/ and schematic/ makes the layering look inverted and pulls in directory dependencies that don't reflect real ownership. Window records are UI state, so ui/ fits better than app/.

I am relocating the headers rather than adding forwarding shims at the old paths. Shims would leave two spellings alive and hide the layering. Here that means three include paths change: ui/window_record.h, document/component_types.h and document/component_definition.h. Nothing else in the file depends on the new paths. component_library.h stays under schematic/, and the other netlist includes stay as they are. The same substitution has to be made in every other includer, including tests and fuzz support. Sibling moves, such as curve_record.h into results/, program_settings.h into ui/ and analysis_state.h into core/, happen alongside. The build system probably needs its source lists updated too. The check is simply a clean full build with no stale includes left.